When the scene's change sync runs on the UI thread, it only ever drives the old path: changed callbacks, source revalidation, then applying queued node changes. We are moving to a second, model-driven sync, and we need to run it alongside the old path, run it by itself, or leave it off, depending on the current mode. There also needs to be a way to turn on the server-to-client split path for testing.

Today `ObjectManager::syncChanges` returns early when it is not on the UI thread. Otherwise it always calls `CallChangedCallbacks`, then `m_revalidates->ApplyChanges()` so sources can rebuild and post their node changes, then `m_changes->ApplyChanges()`. That leaves no room for the newer model sync, and no place to run the server-to-client manager during tests. I'll read the mode from `NodeChange::_Quill()`. When the mode is `eQuillOnly`, I skip the whole legacy block. When it is `eQuillOff`, I skip the model sync. Any other mode runs both, legacy first. The model sync is a callback that I register through a static `modelSync(ModelSync)` setter. I do this instead of including the model layer directly, so this file doesn't depend on it. A null callback just does nothing.

The split-test switch is a relaxed atomic bool. When it is set, `ServerToClientObjectManager::get()->syncChanges()` runs after revalidation and before `m_changes` applies. That way the rebuilt node changes flow through the split path first. Both globals are atomics in an anonymous namespace, so tests can flip them from any thread. A test should cover three things: with `eQuillOnly` the legacy callbacks don't fire, with `eQuillOff` the registered callback isn't invoked, and the split flag causes the server-to-client sync to run in that order.